When the command-line program is asked to stop, for example by Ctrl-C, in the middle of a firmware upgrade, the upgrade has no clean way to end. It should stop only between packets and never partway through one. It should leave the bootloader the same way every other end does, and show no message box that would keep the program open. It should then exit with the interrupted status and give the user a clear description of what happened.

Right now the upgrade ends are a fixed set: wrong editor, no servo, adapter not ready, no bootloader, cancelled, file refused, mask failed, header rejected, packet failed, and done. Each one is mapped to its result in UpgradeOutcome::Result. The command line has its own UpgradeEndName switch for the JSON "end" field, and cli::UpgradeFailureText gives the error text. There is no end for "asked to stop". I am adding kInterrupted, and it has to map to UpgradeResult::kInterrupted and cli::kExitInterrupted. I don't want a new case added to each of these scattered switches, so I am moving the per-end facts (name, result, text) into a shared upgrade_ends header. The CLI's name switch and Result's switch go away in favour of one table, and the outcome text becomes UpgradeOutcomeText, usable outside the CLI. The terminal host gets a callback that checks Interrupted(context), and the session asks it between packets.

The status table test in this file needs an interrupted row with exit confirmed. Its text check must go through UpgradeOutcomeText and must be empty only when the exit is kExitOk. The edge cases I have to handle are a stop before the poll, where nothing at all is sent, and a stop while the file dialog is open. The rig tests cover both of these. They also check the packet count, that the exit is confirmed, and that no "message:" step appears in the trace.